The FMlist and FmKei window tests each keep their own identical copy of the helper that saves a PNG screenshot when ZB_PNG_DIR is set. Both test files should use one shared helper, so the screenshot behaviour stays the same and is kept in a single place.

In this FMlist test file the anonymous namespace defines SavePng(QWidget*, const QString&). It reads ZB_PNG_DIR and returns if that is empty. Otherwise it creates the directory and QVERIFYs that w->grab() saved to dir/name. The FmKei test has a byte-for-byte copy of it. This sits alongside the production refactor that pulls the duplicated toolbar setup into MakeGroupedToolbar, so it is a good time to stop duplicating the test helper as well. I'll move it into a shared windows/save_png.h that both tests include, and drop the local definitions.

QVERIFY returns from the function it is written in when it fails, so the shared version has to be a void function, or a macro, called directly from test code. That keeps failures reported the same way. The call sites in this file should not need to change as long as the name and signature stay the same. The QDir include may now be unused here, and that needs a check.